A load for a conversion decodes only the rows it samples, so a JPEG that is damaged below those rows can still load, even though a whole load refuses it. Partial loads should refuse exactly the files that whole loads refuse, so the two paths never disagree.

Today Decode hands the reader a clip rectangle made from the sampled region. When nothing is sampled, it returns early without decoding anything. A JPEG decoder stops after the last row it needs, so a broken frame, scan or table further on is never met. I want a header check, JpegRestCannotFail, next to JpegCoefficientBytes. A progressive or multi-scan file is read to its last scan before any row is given, so it passes. A one-scan file passes only if everything after the first scan, up to EOI or the end of the file, is scan data and restart markers. Any other marker, or a header that cannot be read, fails. To share the marker walk, I'll pull it out of JpegCoefficientBytes into a helper that returns the frame, the progressive flag, the scan component count and the data start.

On the caller side, an empty sample still reads one pixel so that the decoder runs over the file. The held pixels are then dropped. If the read reaches the last row, or the rest cannot fail, I clip; otherwise I decode whole. Tests should cover damage below the decoded rows in both baseline and progressive files, and the fuzzer should flag any partial load that succeeds where a whole load fails.